During a copy the progress bar advances one step per copied file, and every step repaints the bar even when its drawn pixels do not change. With many small files most steps move the bar by less than a pixel, so the repaints cost more than the copies and slow the whole install. The bar should be repainted only when what it shows actually changes. It must still always show the current progress, the window must keep handling its messages on every step, and an explicit message pump must still refresh the bar.

Today StepProgress adds m_dStep to m_dProgress and hands the result to SetProgress. As far as I can tell, that ends up invalidating the progress control every time. PumpMessages drains the window's mouse and other waiting messages and then invalidates the bar too. So a thousand-file copy asks for a thousand bar paints, even though a 200-pixel bar can only show about 200 distinct fills.

The fix belongs in the dialog. I want to remember what the last full paint of the bar put on the screen: the client and bar rectangles, the fill width, the width taken from the fill image, whether the bar and the wait image are shown, whether the status text or wait image overlaps the bar, and which bitmaps were used. A step still drains messages so the window stays alive. It then invalidates the bar only when that description differs from what is on screen, when nothing reliable is known, or when something overlaps the bar. When the wait view or the progress bar is hidden, it should keep calling SetProgress as before. PumpMessages keeps invalidating unconditionally. I prefer comparing the exact drawn widths over a simpler "moved at least one pixel" threshold, because the fill image is 300 pixels wide and its width can change when the bar's width does not.

The on-screen record must be handled carefully. Only an erase on this window's own DC should update it. A paint that covers just part of the bar makes it unknown. ReleaseResources must clear it, because reloaded images can land at the old addresses. The window can also be destroyed while messages are drained, so each step needs to bail out then.

In the test, the recording dialog's erase record needs to capture m_dProgress so each bar paint can be checked. Over 1000 steps of 1/1000, after every step the last paint whose clip is the bar rectangle must draw the same bar and source widths as the current progress. The number of bar paints must fall between 200 and 401, which proves the skipping without over-constraining. Finally, a cleared record followed by PumpMessages must show exactly one bar paint.